The fireball animation looks flat and artificial. The billows sit on a visible grid rather than rolling. The body reads as one soft blob with no round puffs, no rim falloff and no darker smoke toward the edge. The sparks are round dots on a ring that drifts with time rather than streaks flying outward. The small icon also shows stray sparks, and the ball fills too little of it. I want the fireball to look like a convincing, lumpy explosion, with streaking sparks in the animation and a larger, spark-free icon. The animation and icon are visible assets, so this matters.

Right now `heat` normalises the pixel by `phase.size` and computes radius and angle directly on the plain grid. From that it builds an angular fbm `lumps` term and a single `turbulence3` billow, and sets the edge as 1.0 plus those. The body uses a wide 0.35 smoothstep, and the value is body times a mix of creases and a Gaussian core. Because nothing warps the plane, the turbulence lines up with the axes and looks like a grid. There is no notion of distinct puffs, no limb darkening, and no smoke. `sparks` places 40 Gaussian dots around a ring whose reach depends on `0.85 + 0.35 * phase.size`. It adds `0.12 * phase.time` to y, so the dots slide vertically. It multiplies by zero at the end when the size is 0.5 or less, which still computes all 40 sparks per pixel for nothing.

For the heat I want to domain-warp first. I offset x and y by two fbm fields with different seeds, 13U and 17U, at low frequency and slow time. Every later lookup then uses the warped `wx`/`wy`, so the billows roll. A slight vertical squash on the radius (1.08) breaks perfect roundness. For puffs I use inverted `cellular3` at two scales, 101U and 103U, blended and smoothstepped. Cellular noise gives round cells, which fbm and turbulence do not. The big cells also feed the edge so the silhouette bulges where puffs are. The body edge gets a tighter 0.18 ramp, and a separate `limb` term brightens toward the interior. A smoke term darkens the outer radius (0.45 to 0.95) by up to 60%. The final mix includes base, puffs, thresholded turbulence detail and a wider core. The breakup holes stay on unwarped x and y, so the existing dissolve behaves as before; I only swap in the local `t`. I need `noise::cellular3` with that signature to exist. That still needs checking in the noise module.

For sparks, I return early when `phase.size < 0.5`, which keeps the old cut-off except at a size of exactly 0.5 and skips the loop. Each spark becomes a short segment pointing radially outward. I project the pixel onto the spark's direction, clamp the projection to between `-length` and 0, and fade brightness along the tail. Reach is now proportional to `phase.size` alone, and the time drift goes away, so streaks point cleanly away from the ball. I also drop the count to 34 and the brightness cap factor to 1.3. The `Random` seed stays fixed, so the layout is still deterministic across frames.

The icon should not show sparks at all. Rather than adding a separate heat-only method, I add a `withSparks` parameter to `heatMap`, defaulting to true in the header so existing callers keep their behaviour. `icon` passes false and enlarges the scale from 0.36 to 0.44 of the supersampled size so the ball fills more of the frame. Since the new edge extends less far than the old 1.0 + 0.45 turbulence bulge, the animation writer also needs a slightly bigger scale and a lower centre, 90 and 108 instead of 84 and 104. I should check that the ball plus sparks still fits inside kWidth by kHeight.

Edge cases: values are still clamped to the range 0 to 1 in `heatMap`. The fade term runs from 1 down to 0.3 and never goes negative. The width squared is at least 1e-4, so the Gaussian never divides by zero. On the smallest frames the early return avoids wasted work.

Tests should pin that `heatMap(..., false)` contains no spark contribution outside the body. They should check that sparks are zero whenever `phaseOf(frame).size < 0.5`, and that output stays deterministic and within the 0 to 1 range. The default argument should keep the animation output including sparks.